The headless runner cannot save a run and carry it on later. Every run starts at power-on, so checking something late in a game means replaying it from the start each time. I want `--save-state FILE` to write the console's state at the end of a run, and `--load-state FILE` to resume from such a state. A resumed run must give the same picture hash, tones and final state as one uninterrupted run. `--frames` and the input script should still count from power-on. A state file that can't be used should fail with exit code 1 and a message naming the file and the reason.

The runner now has both options. `TRunner` loads the state after power-on, reset and `--start`/`--regs`, then records `StartLine` from `NES.LineCount()`. The report counts frames as `(Lines - StartLine) / FrameLines`, so it counts only frames actually run. `Run` returns at once when the console already sits on line 8 of frame `Frames`. The console keeps `FrameCount` and `PendingInterrupt` across a pause. Without them a resumed run would lose the NMI a pause held back and drift from an unbroken run. The console tests already cover that. What the runner tests lack is an end-to-end check that these pieces add up.

The strongest check compares a split run with a whole one on the demo cartridge and its input script. First, one run goes to 1200 frames with `--hash`, `--tones` and `--save-state`. Then a second run stops at 600, and a third loads that state and goes on to 1200 with the same outputs. The resumed report must start with "frames 600 ". The hash line after the first newline must match the whole run's. I skip the first line because it holds timings. The two saved state files must be byte-equal. That is stricter than the hash, because any missed interrupt or frame counter would show up there. For tones, sound files start at the loaded frame. So I filter the whole run's tones file to lines whose leading number is 600 or more, parsed with `std::stol`, and expect exactly that. I also assert the filtered text isn't empty, so the test can't pass on two empty files. Finally, loading the 600 state with `--frames 600` should run nothing and report "frames 0 ".

The refusals need their own test, driven by a table of cases against a small sound cartridge:
- an empty file should report "empty file";
- a state saved from the sound_flood cartridge should report "for another cartridge";
- a state at frame 60 loaded with `--frames 59` should say it cannot run to frame 59;
- a missing file should give the `strerror` text from the file reader.

Each case must exit with 1, print exactly "pixtor-headless: " plus the message, and leave no `--save-state` output behind. A refused load must not write a half-made state. Those message texts are probably produced by the state loader and the runner, and I should confirm them there.

I leave the `--instructions` and `--start`/`--regs` conflicts to the option-parsing tests. They are usage errors, not refused states.